Re-centring an object list can only be driven in two ways today: by answering its questions at the console, or by filling in a global block of pipeline parameters and setting its run switch. The switch is checked inside the routine itself and silently changes what it asks, what it prints and which values it uses. A caller that wants to re-centre a list with a known centroid diameter, shift limit and saturation level has no direct way to pass them. The interactive command should behave exactly as it does now.

Right now `ccenter` handles both uses. Its helpers `centroid_diameter` and `shift_limit` each call `pipeline_runs()`, which tests `pipeparm.itqspipe == 1`. When that holds, the diameter comes from `pipeparm.cdiampipe` and the shift from `pipeparm.ishmaxpipe`. A shift above `kMaxShift` prints "**** Maximum shift allowed  = 3 ***" and is capped. The same switch sets `talk`, which leaves out the list of objects with centroids more than 3 pixels off and the per-object iteration lines. `bright_level()` also reads `xovarm.adusat` directly. So which mode runs depends on global state that a caller has to set up beforehand. The object-finding, bleed-map and saturated-star code has the same dependence, and I am taking it out of those at the same time.

I will keep the body of the work in one place. It moves into an internal `run_recentre` inside the anonymous namespace, which takes a small setup (cdiam, ishmax, adusat, quiet) and a flag saying whether to ask. `ccenter` stays the public interactive entry. It still goes through `querynfr`, then fills in only `adusat` from `xovarm` and asks for the rest. A new `recentre` takes the setup and asks nothing. I also considered keeping the global switch and merely adding a parameter struct next to it. That would leave two ways to get the non-interactive path, and hidden state would still decide what runs, so the `pipeparm` include goes away entirely.

The shift cap has to survive in the non-asking path. I will split it into `given_shift_limit`. It returns the value unchanged when it is at most `kMaxShift`, and otherwise prints the same message and returns `kMaxShift`. As before, a given value below 0 is not rejected; only the asked path repeats the question for that. The asked path keeps its prompts and defaults: a blank diameter gives napcen, a diameter of 0 or less is asked again, and a blank shift gives 1.

`bright_level` will take the saturation level as an argument. `run_recentre` passes `s.adusat`, and `rcentr` passes `xovarm.adusat`, so both produce the same numbers they do now. `talk` becomes `!s.quiet`. In `ccenter` that has to come out true, so the setup's default for `quiet` must be off; I need to confirm that where the setup type is declared. The "Total of ... objects with >2.0pix" line and the " cdiam " line are printed whether or not the run is quiet, as they are today.

For the non-interactive entry I will not use `querynfr`, because that may prompt. `recentre` returns early when nfr is below 1 or above `p.kf`. The existing checks against `objcat.nposfil` and `kListStore`, and the `frame_loaded` check, still run inside `run_recentre` for both paths. The callers that used to set `pipeparm` before calling `ccenter` will probably need to move to `recentre` with an explicit setup. I still need to go through them, along with any place that depends on `pipeparm.itqspipe`.

Tests should check several things. `recentre` with ishmax above 3 should print the cap message once and use 3. With quiet set, it should print no per-object lines but still print the total line. With nfr 0 or above `kf`, it should return true and leave the list unchanged. It should never read from input. For `ccenter`, a scripted session should still be asked both questions, get the same defaults, and print the same output as before. A run with the same diameter, shift and saturation level should give the same positions through either entry.